The parsed value of the `--chaos SEED[:RATE]` option is called a "spec" in its struct, in its parse and print functions, and at every call site. The name reads poorly beside other uses of the word. Rename it consistently across the simulator, its tests and the soak tools, with no change in behaviour.

Today the header declares a struct `ChaosSpec` holding a seed and a rate in millionths (0.3 by default), plus `ParseChaosSpec` and `ChaosSpecText`. `ChaosPlan` is built from one of these. This is purely a naming problem. I am renaming the struct to `ChaosSetting` and the two functions to `ParseChaosSetting` and `ChaosSettingText`. Locals and parameters named `spec` become `setting` too, so the old word does not linger. I am not keeping aliases for the old names. Every user is inside the project, and a leftover alias would keep both words in circulation.

Since nothing else changes, the parsing rules stay as they are: exact millionths, rejection above the scale, and text like "42:0.3". Every user has to follow the rename. That covers `SimOptions::chaos`, the `--chaos` option handler, the server's startup line, the fleet soak, the chaos soak tool and the chaos tests. The existing round-trip cases for the parse and text functions should pass unchanged under the new names. A build plus a search for any leftover `ChaosSpec` should confirm nothing was missed.